When the configuration form is opened from the web page and the page then goes away, the form stays open indefinitely. The plug-in's messages pile up in it unread, and its edits are neither kept nor dropped. Once no page has been connected, and nothing has asked for the form, for a while, the form should close the way Cancel closes it. Any messages nobody read should go to the usual prompts (the log, when headless), along with a note saying why the form closed.

While a WebConfig form is open, it holds prompts in messages_ for a page to read. It also collects closing questions in answers_. If the page never returns, nothing unloads the model and those messages sit there. I am adding abandon(idleMs) to the endpoint. If the form is busy, it returns false so the server asks again later. If no form is open, it returns true. Otherwise it clears answers_ so every closing question is taken as No, calls model_->Form_Unload() as Cancel does, and replays the held messages through prompts_ in their original order. It then adds an Information message naming the idle time, in minutes when the time divides evenly into minutes and in seconds otherwise.

The server owns the timing. A single-shot timer starts when the last WebSocket client leaves and restarts on every HTTP config request while no client is connected. Connecting a socket stops it. If abandon returns false, the timer restarts. The form-side test should check these things:
- A busy form refuses abandon.
- An unread plug-in message is replayed first.
- The files question is reported as taken as No.
- Unsaved edits are not stored.
- The idle text reads "2 minutes" for 120'000.
- The next get reports closed with fresh controls.

The route test should check that abandon is not called while a page is live, is called again after a busy refusal, and is held off while HTTP polling continues.